The command-line session of the dev host has grown into one class that owns every command handler: the user actions (panels, dialogs, widget clicks, keys, tool windows, dropped files, clipboard, host events) and the reporting commands alike. Its handlers all reach into the session's private helpers for output and argument parsing, and one shared table of commands points into it. That makes the session hard to read and awkward to extend. We want the user-action commands to stand as their own group, with their own table of commands. Command names, usage text, help output and behaviour must stay exactly as they are.

Right now every handler in this file is a member of CliSession. `click`, `select_row`, `slide` and the others call session members directly. They use `target` and `number` to read arguments, `slider_value` and `running_plugin_named` for the rest, `fail`, `say` and `listing` to print, and `out_` for raw trees. Each verb is a CliVerb row whose `run` field is a pointer to a CliSession member. One `cli_verbs()` span lists them all, and `command_help()` iterates it. Adding a command means touching the session, and everything in this file is tied to the session's internals.

I will make this file a CliUserVerbs group. It holds references to the host, the user-action driver, an argument reader and an output sink, and it gets nothing from the session. Argument helpers move behind `args_` (`args_.target`, `args_.number`, `args_.slider_value`, `args_.running_plugin_named`). Printing moves behind `output_`, with `out()` for the raw stream. The `report` helper belongs here because only user actions return ActionResult: it fails with the error, says the note when there is one, and returns whether the action succeeded. The reporting commands get the same treatment in their own group.

The verb table can no longer hold a `CliSession::*` pointer, so the handler leaves CliVerb. I considered keeping one central table and pointing it at the groups through a variant or std::function. Instead, each group owns a static constexpr array of `CliVerbRow<Group>`: the CliVerb plus a member pointer into that group. A templated `run_cli_verb` scans the group's `table()` for the row whose verb has the same address and calls the handler. It returns false when the verb belongs to another group, so the session can ask each group in turn. This keeps rows declarative, and adding a command is still one row, now in its group's table. Matching by address only works if `cli_verbs()` hands out pointers into those static arrays. That is why it becomes a span of `const CliVerb*`, and `command_help()` must switch to `v->usage` and `v->summary`.

Ordering matters because help lists commands in `cli_verbs()` order. The combined list has to interleave the groups exactly as before. I still need to check how the assembly handles quit, whose handler stays null. The rows carry the same min/max argument counts, advance-frame flags, usage and summary as before; for example `drop` keeps 2 to -1 and `tree` keeps 0 to 2 without advancing a frame. I'll copy them carefully rather than retype them. The session itself has to construct the groups, dispatch through `run_cli_verb`, and drop the old member declarations, and its header needs a look.

Behaviour stays identical in the edge cases. `select_row` and `activate_row` still read the index only when the target resolved. `slide` still reads the value before the target. `slide_window` still skips the value when the window id fails to parse. `drop_files` still rejects a missing path before calling the driver. `tree` and `close` keep their `dialog ID` sub-forms and usage messages. `open_panel` still explains plug-ins that create their own panels.

Tests should check that help output is byte-for-byte unchanged and in the same order. Every command name, including "exit" for quit, should still resolve. A user verb and a report verb should each dispatch to the right group. `run_cli_verb` should return false for a verb from another group. A failing action should still print its error, and a successful one should print its note.